Building the blurred shadow map is too slow, and it is slowest when the blur is widest. Even when the blur smears away all fine detail, the map is still drawn and blurred at full resolution. The caster triangles are also set up one after another before any band of rows can start. This cost comes back on every rebuild. It matters most when many frames are rendered in a row, such as during an export. Shadows should build noticeably faster at wide blurs and with many meshes, and soft shadows on the floor should look the same as they do now.

Today `build` always allocates and draws a map of `size` × `size` texels (512). The blur radius is clamped to `size / 8` texels. `rasterize` transforms every caster vertex on one thread, then walks every mesh's triangles on one thread, pushing each setup into `m_setups` and its index into per-band bins of 32 rows. Only the per-band raster and the blur run on the pool.

A wide blur wastes most of that work. Once the radius is many texels, a full-resolution map holds no detail that survives the blur. The blur already costs a fixed few additions per texel, so its cost and the raster's both grow with the texel count. I will keep `size` as the finest resolution and the unit of the blur radius. From the clamped full radius I derive a coarsening factor, `max(1, fullRadius / finestBlur)` with `finestBlur` at 6. The map is then drawn at `m_size = size / coarsening`, with the radius scaled down and rounded. Each halving of resolution quarters the texels to draw and blur, and the blur in scene terms stays the same. I considered drawing at full size and downsampling, but that still pays for the whole raster, which is the part I want to shrink. Because `m_tanHalf` and `m_border` are computed from `half` and `r`, they follow the coarse size automatically.

Every place that uses `size` as the drawn width has to switch to `m_size`. That covers the raster bounds and clipping, row strides, the blur's `n`, `locate`'s half and high bound, `floorVisibilities`, and `sample`. `sample` therefore stops being static and becomes a const member. `size / coarsening` need not be a power of two. Nothing in the code assumes that, since half is computed in floats.

With a smaller map the serial setup becomes the bottleneck, so I run vertices and setups per mesh on the pool. For that I lay out `m_setups` with a stretch per mesh, sized from `indices->size() / 3`, using prefix offsets in `m_firstSetup`. Each job writes only into its own stretch and stores its final count once in `m_setupCount`, so threads never share a growing vector or contend on a counter. The vector is grown before the run and never during it. That keeps the pointers the bins take afterwards valid, so bins can hold `const Setup*` and skip a lookup. Binning stays serial and cheap. Order within a band does not matter, because each texel keeps the nearest depth. I also halve `bandRows` to 16, so a coarse map still splits into enough jobs to keep the pool busy.

There are several edge cases. Skipped or clipped triangles leave a mesh's count below its reserved room, which is why the count and not the capacity drives binning. A zero blur gives a coarsening of 1 and today's behaviour. Each job writes `m_u`, `m_v` and `m_invW` only over its own vertex range, from `mesh.first` over `mesh.count` vertices. That is race-free only if meshes never share vertex ranges, which probably holds, but I still need to check how casters are assembled. Index counts that are not multiples of three are handled, because the reserved room floors and the loop stops at `i + 2 < size`.

Tests should pin several things. Floor visibilities at a wide blur should stay close to what a full-size map would give. Points near the coarse map's border should still be reported lit. Bilinear sampling must stay inside the coarse map. Results should be identical regardless of thread count and mesh order, including with empty meshes and with meshes whose triangles are all culled.